Reading a settings file with many sections is far too slow. The calibration archive can hold tens of thousands of sections, and the start screen reads several values from each one. Every single value lookup walks the whole file again, so the cost grows with the square of the file's size.

Reads from a loaded file should be quick and should give the same answers as today. The profile writer also needs a way to drop whole sections, as the Windows profile API does when a write has no key. Every other byte of the file must stay exactly as it was.

Today a Snapshot keeps the raw bytes of the file. Snapshot::value goes through getProfileString, and as far as I can tell that scans the file from the top for each lookup. sectionNames does a full pass each time it is called, and for a UTF-16 file it first decodes the whole file. A reader that asks for SCREENH, SCREENV, DATE and more in every archive section therefore pays roughly the file's length per value. The fix is to do the costly work once per load rather than once per lookup.

I will build an index when the file is loaded. It decodes a UTF-16 file to UTF-8 once and keeps the text. It also makes one lower-case copy of the whole text, so that each header name can be a view into that copy instead of a new allocation for every name. It maps each name to the range of its body, which runs from just after the header line to the start of the next header, or to the end of the file. A header with an empty name still closes the open body but is not indexed. A repeated name keeps the body of its first occurrence, and the names list keeps its first-seen order and dedup, as sectionNames did. I still need to check that the old getProfileString resolves duplicate sections the same way, so that reads do not change.

For a lookup, the section name is lower-cased into a QVarLengthArray, so short names never touch the heap. The LineReader is handed only the text up to the body's end, because it looks ahead for line endings and would otherwise scan to the end of the file for each value. The first key that matches decides the result, and a key line with no value returns nothing. sectionNames can then just delegate to the index, which gives one code path instead of two.

Removing sections follows the Win32 convention: an entry with an empty key and an empty value removes its section. isStorable has to decide whether an entry is a removal before it trims anything. If it did not, a key made only of spaces would trim down to empty and count as a removal. With the check first, such a key is simply refused. A removal still needs a valid section name: not empty, with no line break, NUL or ']'. In withValues, a run of consecutive removals goes into one set of lower-case names and is handled in a single pass. That pass drops each matching header and everything up to the next header, including every duplicate of that name. Bytes before the first header are left alone. Order still matters, because writes and removals are applied in sequence. I will also fold the separate UTF-16 branch into the main one: decode once, convert names and values from Latin-1 when needed, and wrap the result with the byte-order mark and tail at the end.

Callers need a look. WriteINI with an empty key and an empty value would now wipe a whole section, so it must return early when the key is empty. Snapshot holds the index instead of the content. It keeps ReadINI's behaviour of a lower-case key and a value cut to the read buffer's size. It can skip toLower for pure-ASCII keys, since ASCII case never counts in a lookup.

Tests should pin down several things. Lookups must match the old behaviour for case-insensitive sections and keys, a section at the end of the file, duplicate sections, keys without '=', and UTF-16 files. sectionNames must keep its order and dedup. Removal must drop all same-named sections regardless of case, leave every other byte untouched, and mix in order with writes. Invalid removals must be refused, and WriteINI with an empty key must change nothing.